The two record structs at the centre of the betting code have opaque names, udtLog and udtOmit. Nothing about those names says that one is a single bet line of 27 characters and the other is a ticket as bought, of 63 characters. Newer code such as the day-log reader and the race evaluation should be able to name these records for what they are. The wanted outcome is that the bet line and the ticket line carry descriptive type names everywhere they are used. Their text layouts, packing and sorting must stay exactly as they are.

The file holds the fixed-width text forms of two record structs. LogLayout describes the 27-character bet line as a Layout over udtLog with eleven Digits fields, running from Sale to Hit. OmitLayoutOf describes the 63-character ticket line over udtOmit, followed by eighteen SlotDigits entries for the slots. On top of these layouts sit the public converters LogToStr, StrToLog, OmitToStr and StrToOmit. The BetRecords helpers sit there too: WriteText, Fitted, SortByText, PackBet, PackNumbers, PackEvaluation and Unpack. All of them but PackNumbers take or return the two structs by their udt names.

The problem is only the names. The header's own comments already call the structs a "bet line" and a "ticket line", but the types say udtLog and udtOmit. The prefix is unclear, and "Omit" has nothing to do with what the record is. I am about to bring in code that reads day logs and evaluates races against result lines, and there I want to write BetLine and TicketLine. So I rename the structs in the header to BetLine and TicketLine. Then I follow the rename through this file: SlotDigits' Get, Store and Set, every member pointer inside the Digits template arguments, the static_assert that uses Digits<&BetLine::Payout, 8>::max, the N1 alias in PackNumbers, and every function signature.

I considered adding type aliases so the old names keep compiling. I won't. The project is the only user of these types. Two names for one record would bring back the very confusion the rename is meant to remove, and a hard rename lets the compiler find every remaining use. I am also keeping the function names LogToStr and OmitToStr and the constants kLogTextLength and kOmitTextLength for now. They describe text forms, renaming them would spread the change much further, and they can follow later if it seems worth it.

Nothing about behaviour should move. The field order inside each Layout stays the same, and so do the widths (1, 2, 2, 2, 2, 2, 2, 1, 4, 8, 1 for the bet line). The SlotDigits width of 2 and max of 99 are unchanged. The static_asserts keep their checks. The length must match kLogTextLength and kOmitTextLength. The bet must fill key word 0 through the Units field at place 8. Payout at place 9 must start key word 1, and it must fit inside 32 bits. Because these checks are compile-time, a dropped field in the rewrapped template lists would fail the build. Some of those lists get rewrapped to a new line length, so I need to compare them field by field against the old ones and make sure no field was dropped or swapped.

Every other file that names udtLog or udtOmit has to change at the same time. That includes the result reader's KekkaRecord, the day-log reader and the race code, and probably tests and other callers too. I should search the whole tree for both old names, including comments, so none survive. The default operator== on the structs only needs its parameter type renamed.

For tests, what matters is that output is byte-for-byte the same as before. Round-tripping a known bet line through LogToStr and StrToLog should give the same 27 characters and the same struct. The same goes for a ticket line through OmitToStr and StrToOmit, including the 18 slots. The values from PackBet, PackEvaluation and PackNumbers, and the record Unpack rebuilds, should not change for fixed inputs. SortByText should still order ticket lines as their text sorts. Existing tests that use fixed expected strings or fixed key values should pass once only the type names are updated.